Opening a worker's month is slower than it should be, and the time grows with the number of records he has. The loader seeks to and reads every indexed record from the month files one at a time, even though the index scan has just read those same lines. It then decodes each punch more than once. Loading should avoid this repeated file and decoding work and give exactly the same month. The month file stays the authority: if another program has rewritten it or has announced new records, the loader must still notice and read the file again.

Today `LoadWorkerMonth` takes each `IndexItem` of the worker's list, seeks to `ItemPos` and reads the line with `ReadRecordLine`. It runs `DecodeForIndex` on it to confirm the record still belongs to this worker, and stores it as a `std::string` in `ReadLine`. Then, for every pass in `kPlacePasses`, it walks all lines whose special flag matches the pass and calls `DecodeRecord` on each. The settings pass takes only special records, but both punch passes decode every ordinary record, so each punch is decoded at least twice and thrown away once. The scan context also has no `DecodeCache`, so the worker check runs without the card and employment tables the index scan already built.

The index scan reads these exact lines while filing them, so I want `ScanTail` to copy each 30-character record into a per-slot buffer next to the item. The loader can then copy from memory instead of seeking. This is only sound while the file is the one the records came from. So the slot keeps a `FileStamp` and a per-worker `Fresh` flag. A worker is fresh only when every one of his records came from a tail scanned under an unchanged, trusted stamp. `KeptRecords(worker, now)` returns null unless that still holds against the stamp I take before reading. I thought about trusting the buffer whenever the index has the file, but a rewrite at the same size is exactly the case the foreign-record check guards against, so the stamp has to decide.

Other programs can also signal new records through change markers. If either of the worker's two marker paths from `MarkerPath` exists, I skip the kept records and read from the file. On the file path, each record that decodes to this worker is stored with `KeepRecord`. When the whole list reads cleanly, with no unreadable and no foreign records, `MarkRead(worker, now)` makes the buffer valid for the next load. If any record fails, it stays not fresh, and the existing retry (`Forget`, `IndexNewRecords`) runs as before. After that re-index the cache may have been rebuilt, so I fetch `CacheFor(s.settings)` again for both `scanCtx` and `dctx`. `CacheFor` returns null unless the cache was built from that same `Settings` object, which stops a cache built for other settings from being used.

`ReadLine` becomes a fixed `char[kRecordChars]`, so there is no per-line allocation. I read into one shared `std::string` and copy only records that pass `DecodeForIndex`. A decodable record has 30 characters, so the `memcpy` of `kRecordChars` is in bounds. This is worth confirming against the decoder's length check.

To decode each punch only once, the loader decides its pass from the raw text before decoding. Kinds other than B and E go to the automatic pass. For B and E, the slot digit at offset 22 (low two bits nonzero) sends the record to the pinned pass, otherwise to the automatic one. This has to agree exactly with how the decoded record's slot routes it. I need to check the field layout and that a non-digit at offset 22 still ends up in the same pass as before, or records would move between passes or drop out.

Tests should check that a month loaded through the kept records gives the same result, the same `recordsRead` and `recordsPlaced`, and the same warnings as one read from the file. They should cover a same-size rewrite after indexing, which must fall back to file reads and report foreign records. They should cover an existing change marker, which must bypass the buffer. They should cover an untrusted stamp, which must never use kept records. They should also cover pinned and unpinned B and E punches and F records, each placed in the same pass as before.